A window layout is read from text (saved settings or a dropped copy) and trusted completely. An item whose type is not one of the known kinds is taken as is, and so is a value typed into the type column. A layout can also be nested or sized without any bound, so a hostile or broken layout can make reading, saving and tearing down the tree run out of hand. The model should reject such layouts the way it rejects malformed XML, falling back to the default. It should also never grow beyond the same limits by adding, moving or inserting items. Generated names must still never hang.

Today `readItems` walks the XML without recursion, using a `current` pointer. It casts the `Type` attribute straight to `WindowItemType`, so "7" or "x" gives an item of a kind nothing else knows, and `save()` writes it back out. Nothing limits how deep the `Item` elements nest or how many there are. The reader itself survives 100000 levels, but whatever later walks the tree recursively probably does not, and memory is unbounded. `setColumnData` on `ColType` has the same unchecked cast for edits. The fix has two parts. Both must check the type range from `Root` to `Window` and fail cleanly when it is out of range or not a number. Depth and size also need fixed limits that the reader enforces and the model keeps.

I'll put `MaxDepth` (32) and `MaxItems` (1000) in the header. In `readItems` I track the current level, starting from `levelOf(parent)`, and the running count, starting from `itemCount()`. The level goes up on each `Item` start and down on each matching end. Going past either limit, or meeting a bad type, refuses the text with an error string. On refusal I delete what this call placed directly under `parent`. I hold those items in `QPointer`s, and their subtrees probably go with them. `load` already clears after a failure, but a dropped copy is read into a live tree, so that path probably needs the cleanup itself. A reader error goes the same way now. The warning in `load` becomes "not well-formed XML or is refused", because the refusal shares that fallback.

Refusing bad input is not enough if the model can grow past the limits through edits, because the saved result would then be refused on the next load. `addNew`, `move` and `insertRows` each need a check before `beginResetModel` or `beginInsertRows`, so a refused edit leaves no half-open reset. I add `withinLimits(added, item, deeper, placedDepth)`. It checks the total count and the depth of any new leaf. When a splitter goes in around `item`, it also checks that `levelOf(item) + heightOf(item) + deeper` stays within `MaxDepth`. For `addNew` beside a non-root item, the split adds two items and pushes that subtree down one level. Under the root it adds one leaf at level 1. For `move`, a split adds one splitter, and the moved subtree lands at the target's level plus one plus its own height. A move to the root adds nothing and lands at 1 plus its height. `insertRows` also rejects `count > MaxItems` up front. `heightOf` recurses, but within the limits it goes at most `MaxDepth` deep, so that is acceptable.

`generateName` also needs a fix. The old version tried 1000 random two-digit names and then scanned from 0 every time. Rescanning from 0 on every call gets slower as names pile up. Now it first checks whether any two-digit name is free. If one is, it keeps drawing at random until it hits a free one, and that loop has to end because a free name exists. Otherwise it counts on from `nextNameNumber_`, which starts at 100. This makes the method non-const.

`itemCount()` becomes public, since tests and callers can use it. It walks the tree with an explicit list instead of recursion, so it works even on a tree that is too big.

The tests should cover these cases: an unknown type, a non-numeric type, and a bad type deep inside, all refused with exactly one fallback warning and the default shape. 32 levels are taken and 33 or 100000 are refused. 1000 siblings are taken and 1001 are refused. Anything accepted should save and reload to the same text. Then `addNew` and `insertRows` on a full or maximally deep model should leave the count unchanged and log refusals. Setting type 7 through `setData` should leave the item a `Window`.